When the reader is interrupted with Ctrl-C (SIGINT), for example while a message is on screen, it leaves its private working directory behind in TMPDIR. Nothing ever removes it, so every interrupted session adds another stale directory. An interrupted run should still end with the conventional exit status 130. The next time the reader starts, it should clear away what the interrupted run left behind. After a normal quit, TMPDIR should hold nothing of the reader's. This keeps temp space from filling with debris and makes the reader's footprint predictable for users who interrupt it routinely.

The reader probably makes a private directory under TMPDIR whose name starts with "zempread." and removes it on a clean quit. A SIGINT skips that cleanup. That is either because the signal simply ends the process or because the handler exits at once. So the directory outlives the run. I can't clean it up reliably in the signal handler. A recursive delete is not something to do from async-signal context, and a SIGKILL or crash would leave the same debris anyway. So the signal path only needs to restore the terminal and exit with 130, which is 128 plus SIGINT. The real fix is a sweep at startup that removes leftovers from earlier runs.

The startup sweep is the delicate part. It must only touch entries that start with "zempread." under the TMPDIR in use. It must not delete the directory of another reader that is still running, since two sessions at once are plausible. So a leftover needs some way to be shown as dead before removal. That could be the creating process's PID encoded in the name and checked for liveness, or a lock held for the life of the run. Which one fits depends on how the directory is named and created today, and I still need to look at that. The sweep should also skip anything it cannot stat or does not own, and it should not treat a failed removal as fatal to startup. The sweep has to finish before the first screen appears. The check can then rely on "3 topics" as the moment the old directory is already gone.

Besides the startup code, I need to check the SIGINT handling. It has to produce exit status 130 and put the terminal back, whether the signal arrives at the topic list or while a message is shown.

The test drives the reader in tmux through a shell that echoes the exit status. It first builds the demo collection and points TMPDIR at an empty directory. Then it opens the first message with Enter Enter and waits for "Number : 1". It finds the reader as the child of the pane's shell with pgrep -P and sends it SIGINT. It checks that the shell echoes "ZEMPREAD-EXIT=130". It then checks that exactly one entry remains in TMPDIR and that its name starts with "zempread.". It starts a second session and waits for "3 topics". At that point the old path must no longer exist. It quits with Q and expects exit status 0 and an empty TMPDIR. That pins down both the cleanup on a normal exit and the sweep at startup.